Reading row data from JSON text spends much of its time stepping over nested arrays and objects that it does not need. This skipping walks the text one byte at a time and takes a separate pass into every string, which is slow on large row dumps. It should run much faster on long values while giving exactly the same answers as today. It must find the same end position, treat brackets and quotes inside strings the same way, and still refuse a value that never closes or that has a comment outside its strings.

Today `skipNested` in the JSON cursor scans from `m_at` one byte at a time. It counts `[`/`{` up and `]`/`}` down and stops just past the bracket that brings the depth back to zero. On a `"` it hands off to `skipString` and then steps back one byte. On a `/` outside a string it gives up, because a comment may hold anything. If the text runs out, it returns false. Every byte of a large nested value goes through that switch, and strings make a separate trip through another routine. That per-byte branching is the cost I want to remove.

I am moving the scan into a small state machine that keeps depth, in-string, escaped and failed as members, so it can stop and resume at any byte. Its scalar step does exactly what the current loop does. In a string, a backslash escapes the next byte and an unescaped quote ends the string. Outside a string, brackets change the depth and a slash marks failure. Before the string handling can stand in for `skipString`, I still need to check that `skipString` does not reject anything more than an unterminated string. Where SSE2 is available I add a fast path over 64-byte blocks. It builds bitmasks for quotes, for backslash or slash, and for opening and closing brackets. `[` and `{` differ only in bit 0x20, as do `]` and `}`, so OR-ing 0x20 into each byte lets one compare per side catch both. A prefix XOR of the quote mask marks the bytes inside strings, and it is inverted when the block starts inside a string. Only brackets outside strings are then walked, lowest bit first, and the in-string state is carried on from bit 63.

The fast path is exact only when a block holds no backslash and no slash, and when no escape is pending from the previous block. Otherwise a quote might be escaped, or a slash might start a comment. In those cases I run the scalar step over that block and then return to blocks. Any tail shorter than 64 bytes, and builds without SSE2, use the scalar loop alone, so the result never depends on the path taken. A full SIMD escape handler would handle backslash-heavy text faster, but row data probably seldom has escapes, and the fallback keeps the code small and easy to check.

Edge cases need care. A backslash at byte 63 has to carry `m_escaped` into the next block, which then must go scalar. A string can open in one block and close in a later one. A value can end exactly on a block boundary or on the very first bracket. A slash inside a string must stay fine, while one outside must still fail. The scalar loop checks `m_failed` after every byte, so a failure stops the scan right away.

`skipNested` itself becomes a thin wrapper. It asks for the end, returns false on npos, and otherwise sets `m_at`. Its callers keep the same contract.

A test should run many generated inputs through both the old byte loop and the new one and compare end positions and failures. The inputs should cover lengths below, at and just above multiples of 64, strings crossing block edges, escaped quotes and backslashes at every offset near a boundary, brackets inside strings, comments outside strings, and unterminated values.